The YAML merge-key normaliser treats two keys as distinct when they have the same text but different tags, such as `1` and `!!int 1`, or a key tagged `!foo`. The core's reader then sees duplicate keys, and name look-ups miss keys that carry a tag. Such keys should be compared by their text and stored as plain text keys, so every key stands once and look-ups by name find it.

Today the documented contract for the merge normaliser says a repeated key keeps its first value so every key stands once. It does not say what "same key" means. The core reads a key by its text, but a scalar key with its own tag, such as !!int, !!bool, !!str or a local tag like !foo, can be kept apart from an untagged key with the same spelling. Then a mapping reaches the core with what it sees as a duplicate, and a look-up by name, such as yaml_count_text_items with a key, probably misses the tagged one. I'll define key identity by text and rewrite every tagged scalar key into the text key of its spelling, the same way the writer emits it. I'm choosing this over teaching each look-up to ignore tags, because it fixes every consumer at one place.

The dedup pass has to compare after this rewrite, so the first occurrence still wins across tagged and untagged forms, including keys brought in by merges. A quoted "<<" is still a text key. A "<<" tagged !!merge is still a merge key and must not be turned into text. Tests should cover `1` against `!!int 1` keeping the first value, `!foo x` found by looking up "x", `!!merge <<` still merging, and a quoted "<<" staying as it is.